When a save cannot be turned into a PSU image, callers get an empty image and no reason, so they cannot tell the user why a folder or file name was refused. The same checks for card names, and the same reading of an 8-byte stamp, are also copied across several container readers and writers. I want the failure reason passed up, and each check kept in one place so every format judges and reports the same way.

Right now psuImageOf calls writePsu with a local error string and throws the text away when writing fails, so all a caller sees is an empty SaveImage. I'll add an optional std::string* defaulting to nullptr and fill it only when writePsu fails. Existing callers keep compiling unchanged. When the failure comes from running out of memory, the caller's string stays empty, which matches the header comment. Whether writePsu itself sets a message on allocation failure still needs a look.

The name check exists twice, once in the CBS writer and once in the SharkPort writer. The CBS copy is bounded by CBS_NAME_FIELD and the SharkPort copy by SAVE_NAME_MAX, with the same three messages. I'll make it one shared saveNameProblem bounded by SAVE_NAME_MAX, and add a static_assert that CBS_NAME_FIELD equals SAVE_NAME_MAX so the CBS limit cannot drift away silently. The SharkPort note that its fields hold 64 bytes moves to the writer. stampAt gets the same treatment: I'll make it public and drop the file-local copies and the folder card's stampFromEntry. The putU16/putU32 copies should probably come from one shared definition too. Tests should check that psuImageOf reports the name reason for an empty name, a name longer than SAVE_NAME_MAX and a name containing a zero byte. They should also check that stampAt returns all zero bytes when fewer than 8 bytes remain.